The zip archive class still carries the placeholder name TMyZipFile in the header archive/MyZipFile.h, which says nothing about what it is. Give it a descriptive name across the suite so the fuzz target, fault-run tests and end-to-end helpers all use the same clear name. Archive behaviour must stay exactly as it is: read, update, member removal and listing.

The fuzz target writes the input to a file and opens it three times as kiv::TMyZipFile from archive/MyZipFile.h. The first time it lists the member names and extracts under a scratch folder. The second time it opens for update and calls DeleteHeaders on the first name. The third time it reopens read-only and traps unless Members() holds exactly one fewer entry. The class is becoming TZipArchive in archive/ZipArchive.h. In this file the change is only the include and the three declarations. OpenRead, OpenUpdate, Members, DeleteHeaders, Close and TZipMember all keep their names, so the fuzz logic stays untouched.

I am doing a straight rename, not keeping an alias or a forwarding header. A shim would leave two names for one class. Other users need the same edit: the fault-run helpers, the concurrent-run and full-disk tests, and the end-to-end support header. That header also changes its cipher include. One helper moves to engine/history/OverrideHistoryFolders.h. Any other include of MyZipFile.h probably needs a look too. No new test is needed. The existing fuzz checks and archive round-trip tests, rebuilt against the new header, pin down that behaviour did not shift.